Two gaps in the parser tests. First, when a parameterized case fails or is listed, gtest names it by a raw byte dump of the parameter struct, so no one can tell which fixture or damaged header it was. Cases should be named by their readable name. Second, nothing checks that a file with a few random bit flips near its start is fed through the parser without a failure.

The parameterized suites here, DamagedHeaderTest over the kDamaged table and DamagedFileTest over file types, have no printer for their parameter structs. Without one, gtest falls back to dumping the object's bytes in test listings and failure messages, which is useless for finding the broken case. Each of these structs carries a name, so I give Damaged a PrintTo that writes d.name. The FormatCase structs in the shared test header and the parameter structs in the other suites need the same small printer, and the header one must be inline. I prefer a PrintTo overload over a custom name generator for INSTANTIATE_TEST_SUITE_P because it also improves failure output and leaves every instantiation untouched.

For the bit-flip test I take at most 20000 bytes of bytes_. I flip four random bits within a header window, which is 4000 bytes for packetized formats and 200 otherwise, capped at the input size. Then I feed the result through feed with a chunk size between 1 and 2000. A fixed mt19937 seed of 42 over 200 rounds keeps this reproducible. The only thing the test asserts is that parsing does not fail. It checks no output, because flipped bytes can legitimately change what gets parsed.